In the lane-based fill of the score matrix, each computed score is written with its own call to the matrix's per-cell setter. For every query in the batch, that setter picks the output cell type again. This repeats work inside the hot inner loop. The lane path should write its results as quickly as the row-oriented path already does, and the stored values should stay exactly the same.

Right now fill_lane_part goes through the choices one at a time. For each choice it runs the lanes LCS over a batch of `count` query rows. Then it loops over the batch and calls matrix.set(rows[k], j, ...) once per lane. Each call probably dispatches on the output type separately, and the loop also reloads matrix.queries[rows[k]].size for every choice. ScoreOutput already has store_row, which makes the type choice once for a whole set of cells. But store_row addresses cells as base + cols[k], one row with scattered columns, and the lane path needs the opposite: scattered rows within a single column. So I am moving the dispatch body into a private templated store_cells that takes an index function. store_row becomes a thin wrapper over it, and I am adding store_column, which maps k to rows[k] * stride + column. This is better than copying the switch a second time.

In fill_lane_part I will cache the query sizes once before the choice loop and gather the cut-off scores into a local array. After that I store the whole column with matrix.choices.size() as the stride. That stride has to match how matrix.set lays out the rows, and I still need to check that. Cells of the less common types still fall back to store, and the multiplier is applied the same way as before. A test should compare full matrices from the lane path and the scalar path across every cell type, including a non-unit multiplier and a nonzero cutoff.